When an uninstall cannot finish, for example because a stampel or an installed file is read-only, it still deletes the uninstaller and its menu link. The user then has no easy way to run it again after fixing the cause. The uninstaller and its links should stay until everything else is gone. A stuck sample stampel shipped with the program should be reported only once.

Right now `run()` walks the manifest entries newest first and deletes every file except the registry file. That includes `UnInstall` in the program folder and its `UnInstall.desktop` link. A failure elsewhere still leaves the manifest and the product key recorded for another run, but the tool to start that run is already gone. I want to hold those entries back, collected by a predicate that matches the program-folder path or the link's file name. They are deleted only in the branch where there are no problems and no failures, just before the manifest itself. A sample stampel such as `markfile/Copyright.bmk` is both program data and a manifest entry. If it is read-only, `removeProgramData` reports it and the manifest loop then reports it again. So the per-file removal should skip any path already in `problems`.

The uninstaller now survives a failed run, so it must not turn up in `kept` as a stray leftover. That probably means passing it to `listRemaining` along with the failed paths; the parameter becomes `ours`, and the caller still needs a look. The test should require `kept` to be empty, that `UnInstall` and its group link still exist after the failed run, and it should cover the read-only sample stampel, which should give a single failure.